Catalogue files from other tools follow the public definition and write the metal-cladding flag of a variation's thermal record as "metalcladding". The program reads and writes only its own spelling, "MetalCaldding", so that flag is lost when such a catalogue is loaded. Sandwich panels then lose their metal-cladding marking. The public spelling should be read as the same property. If a record carries both spellings, the first one should count. Saving should keep using the program's own spelling so that older readers keep working.

Attributes of a record are looked up by name in `TRecordClass::FindAttribute`. It tries the hint position with an exact `strcmp` and otherwise falls back to `FindFrom(name, hint)`. The thermal record class only knows "MetalCaldding". So a "metalcladding" attribute from another tool finds no property and is probably dropped like any unknown part. That is why the flag is missing after loading.

I could rename the property to the public spelling. That would change what the program writes and break files that other installations expect, so I'd rather keep the property and its written name. Instead, `FindAttribute` falls back to a small table of other spellings only when the direct lookup fails. For a matching entry (compared with `SameName`, like other names) it returns the index of the program's own spelling. Because the fallback runs only after a miss, an attribute that already matches a property is never redirected. Writing is untouched, so saving produces "MetalCaldding". A record with both spellings maps both attributes onto one property. I expect the first value read to win, but I need to check how the reader treats a second value for an already-set property. The test pins this down.

The test loads a catalogue with two variations. In one the flag is given only as metalcladding="1", and it must read true. In the other, MetalCaldding="0" comes before metalcladding="1", and it must read false. After `ComposeDocument`, the output must contain MetalCaldding="1". Reloading that output must give true again.